A live replay of a tape should play on top of the user's own tracks. The tape should never take ownership of them. Today a replay script keeps its own track references and per-load track lists, and the mixer has to hand voice ownership back whenever a new tape arrives. That bookkeeping is fragile, and a live replay does not need it. Replay start is also messy. Replayed operations are relogged even on paths that bail out before the tape starts. A start keyframe is written even when nothing is recording. After a replay starts, a recording should be able to begin exactly where the replay did.

Right now `takeTape` walks every voice when it swaps in a new script. Where `tapeOwnsTrack` is set and a track exists, it retains that track, and it clears the flag on every voice, because the outgoing `TapeScript` releases everything in `held` when it is destroyed. Scripts are now live-only and sit on the user's decks, so they hold no tracks. I am dropping `held`, `loadTracks` and the destructor from the script. That makes the retain loop in `takeTape`, and the track include it needed, dead weight. I still need to look for anything else that sets or reads `tapeOwnsTrack`, or that indexes `loadTracks`, and remove it too.

In `runTape`, `relogReplay(script.live)` is called before the start block. That block has early returns, such as the one when `anchorDeck` is out of range, and they return `kNothingDue` without reaching `relogReplay(false)`. The relog flag then stays set for whatever the mixer does next. I will set it only after the start block, just before the op loop, so every path that turns it on also turns it off. As a result, `startTape` no longer runs with relogging on. That seems right, because the start itself is captured by the keyframe rather than as relogged ops.

The keyframe after a start is there so a recording begun now has a snapshot that matches the replay's starting point. Writing it when nothing logs ran ops is wasted work, so I am gating it on `logRanOps_`. I am also folding the `more`/`following` pair into one expression; that does not change behaviour.

Tests should pin down four things. A replay whose anchor deck is out of range leaves relogging off. Swapping tapes leaves the voices' track reference counts untouched. A started replay writes its keyframe only while ran ops are being logged. Batches at the same frame still settle once.